The rule for which key press counts as pressing a button is written out twice: in the sheet's default-button handling and in the focused-button key filter. Return or Enter, alone or with Option, should behave identically everywhere, and should not drift apart when one copy is edited.

Right now Sheet has a local isDefaultKey and the button key filter has a local pressesButton, with identical bodies. Each strips Qt::KeypadModifier so that keypad Enter counts. Each then accepts Key_Return or Key_Enter only when no modifier outside kOptionKeys is held. Two copies of one rule will diverge sooner or later. This header already owns the Option-key idea through kOptionKeys and isOptionKey, so the shared predicate belongs next to them as a platform function taking a const QKeyEvent*. Forward-declaring QKeyEvent keeps the header light; the implementation file includes QKeyEvent.

All three call sites switch to the new function, and both local helpers go away. The logic stays exactly as it is. A test should confirm that plain Return, keypad Enter, and Return with Alt, Shift or both are accepted, and that Return with Control or Meta, or any other key, is rejected.